Building the mesh of an implicit surface takes longer than it should at fine grids. For every cube the builder works out all nine sample coordinates from scratch, with a branch per coordinate, and then runs every edge and the triangle step even when the cube plainly holds no part of the surface, which is most cubes. I want the builder to spend time only where the surface is, while producing exactly the same mesh as now: the same points and vertices, wall crossings still lying exactly on the far walls, and the same NaN behaviour.

Right now, `CubeValues` loops over the nine points in `kCubeMesherTables.point`. For each coordinate it picks one of three formulas: the centre, `box_[2c] + (index + 0.5) * cell_[c]`, for point 8; the exact `box_[2c + 1]` when the grid index reaches `n_`; and otherwise `fma(a, cell_[c], box_[2c])`. It also turns the table's double fractions into ints inside that same loop. Those coordinates depend only on the axis and the index, so the builder recomputes the same few numbers over and over. After that, `Build` calls `EdgeVertex` for all `kEdges` edges and then `CubeTriangles`, whatever the nine values are.

The main waste is the cubes with no crossing. If all nine values lie on one side of zero, no edge can cross, so that work produces nothing. My plan is to test the signs before any edge work and skip the cube when they all agree. I track "some value < 0" and "some value >= 0", which matches the sign split the crossings probably use. NaN fails both comparisons, so a cube of NaNs, or NaNs mixed with values on one side only, is skipped too. I expect EdgeVertex finds no crossing against a NaN value, but I still need to confirm that against `EdgeVertex`. `CubeValues` still runs for a skipped cube, so its corners are stored in the plane cache with `known` set, and neighbouring cubes reuse them. The open question is the per-slab edge cache: a shared edge must still end up with one vertex when one of its cubes is skipped. A skipped cube has no crossing on any edge, so any neighbour that does have one computes it from the same two corner values. I still need to check that `EdgeVertex` and `SlabPoint` do not assume every cube has written its edges.

For the coordinates I build one table per builder in `Start`. For each axis it holds the `n + 1` grid coordinates, with the last one set exactly to `high`, followed by the `n` cell centres. That is `3 * (2n + 1)` doubles, allocated next to `planes_` and `slab_`, and allocation failure is reported the same way as for them. `FreeCaches` frees the table and nulls it, and an `Axis(c)` accessor gives each axis's row. I use the same formulas as before (the fma for grid points, the plain expression for centres, the same cell width), so every point is bit-for-bit what it was. That also lets me drop `box_` and `cell_`. The corner offsets become a static int table built once from `kCubeMesherTables`, and the centre is handled before the corner loop, so the `p == 8` branch goes away.

I considered caching only the cell width and keeping the per-point branch. But the exact-wall case is what makes a crossing on the far wall lie on the wall, and a lookup handles it for free. The table is also small next to the `(n + 1)^2` plane arrays.

A few comments need updating: the header comment on `CubeValues` should mention that it also fills the points, and the note on `planes_` should no longer claim that the slab points live inside it.

For tests, I want the mesh of a few fields compared before and after: identical vertex positions, triangle lists and vertex numbering. I would include a sphere off-centre in a box so crossings land on the far walls, and check that those vertices sit exactly on `box[2c+1]`. I would add a field with NaN regions and a field that is entirely one sign, which should give an empty mesh. I would also cover `n = 1`, and check that `Start` cleans up and reports out-of-memory when the new allocation fails.